The panel-operation tests build directory entries through a ten-argument positional constructor. Almost every call reads like `(2, "KEEP", ftype::Prg, 0, 0, 0, nullptr, 0, 0, 0)`, so a reader cannot tell which zero means what. A change to the entry's fields also breaks every call site. The directory entry is moving to a form where callers name the fields they set and leave the rest at defaults. The tests should follow: each entry should state only its block count, name and file type, and every test should behave exactly as it does today.

Today every test in this file that needs a directory entry spells out the whole positional constructor. That covers the two tape files in DeletingOnTheOtherMedia, the BOXED container, the M1/M2 memory files, the FIRST/SECOND drive files, TAPEFILE in three tests, GEOSDOC and SNAPSHOT. Each call passes the block count, the name and the file type, followed by seven placeholders: three zeros, a nullptr and three more zeros. None of these tests cares about the placeholders. They are noise, and a wrong position among them would go unnoticed.

The entry type is becoming something that can be built with designated initializers. That probably means it turns into an aggregate with default member values, and the positional constructor goes away. If so, the old calls stop compiling and this file has to change with it. Keeping a constructor only for tests would work against the point of the cleanup. I'll rewrite each call as a braced initializer that names Blocks, Name and FileType and leaves everything else defaulted. That reads like the intent of each test and no longer depends on the order of the trailing fields.

The rewrite only keeps today's behaviour if the defaults match the old placeholders. I still need to check the entry's declaration. Every field that was passed as 0 or nullptr must default to zero or null, not to some sentinel. Designated initializers also have to follow declaration order, so Blocks, Name and FileType must be declared in that order. If FileType comes before Name, the compiler rejects it, which is at least loud. In DeletingOnTheDrive the name comes from a loop over `const char*`. That means Name has to accept a `const char*` in aggregate initialization, the way it accepted one through the constructor. It is also worth confirming that nothing in the removed constructor did extra work, such as padding or converting the name, that the tests relied on.

Related cleanups land at the same time. The rename-medium dialog now takes a MediumKind instead of the bare ints 1 and 2, so the dialog-layout tests pass MediumKind::Drive and MediumKind::Image. The panel-ops sources include PanelRegistry.h where they used PanelKinds.h. This file already passes MediumKind values to DeleteFiles and RefreshMedium, so those calls need nothing new. Still, I should confirm that the includes it pulls in still bring MediumKind and ftype into scope after the header swap.

Any other test file or production code that calls the positional constructor breaks the same way. A project-wide search for it is needed so nothing is left half-converted. Helpers such as WriteEntryData, AddToT64 and WriteContainer take the entry by value or reference, and I expect them to be unaffected. The TMemFile constructor takes an entry as a temporary, and a braced aggregate should bind there without trouble.

These tests change no behaviour, so the existing expectations are the check. They cover the KEEP-only tape listing after a delete, the single surviving PC file, the renamed entries, the Seq file type after a change, and the refused change on a Frozen memory file. All of them should pass unchanged. If a defaulted field differs from the old zero, one of these expectations should expose it, most likely in the tape checks that read the T64 directory back from disk.